Every Forward view re-records the batch pass and the forward pass's full draw-list build each time it renders, even though the draw commands depend only on the batches, not on the camera. With several views per step, or steps where the scene's draw inputs don't change, this repeats GPU work for nothing. The commands should be made once and shared until the scene's draw inputs change, while each view still builds its own camera-dependent indices.

Right now render_forward acquires transient batch arguments and indirection buffers for each view and runs mBatch.execute. ForwardPass::execute then acquires its own transient commands buffer and calls record_draw_list, which runs all four stages in one go: heads per group, the scan over groups, the draws, then the view's indices. Only that last stage uses the camera. So I'll split record_draw_list into record_draw_commands (the first three stages) and record_view_indices (the fourth). A private record_draw_list_stage helper does one stage, and record_draw_list stays as both calls in order. ForwardPassArgs gets a drawCommands pointer. When it is set, execute skips acquiring the commands buffer and skips recording the commands, and only records the view indices into its own indices buffer. When it is null, the pass behaves as it does today.

On the pipeline side, the batch outputs and the commands have to outlive a single view, so transient buffers won't work. I'll keep them in a ForwardDraws member that stores its capacity and the scene, inputs and instance count they were made for. update_forward_draws rebuilds them when any of those differ. A scene with zero instances skips the update. shutdown has to release these buffers. Tests should check that two views in one step, and later steps with unchanged inputs, produce the same images as before. They should also check that a change to the inputs or the instance count, including growing past capacity, triggers a rebuild, and that a null drawCommands still works.